When the tests run as root, the scratch tree for the update folder is sometimes created in a place the second test user cannot reach. Tests that act as that other user then fail for the wrong reason. The tree must only go where the other user can pass through every folder on the path, or else the test should skip with a clear message.

The fixture now tries each candidate place, beside the test program or in the home folder. It takes the first one where isPrivatePath holds and creates a mkdtemp-style "brisvane-update-tree-XXXXXX" directory there. Privacy only says that no one else can change the path. It does not say that anyone else can traverse it. When root runs the suite and otherUser() is available, child processes run as that other user and must reach into the tree. Root's home folder, or a build folder under it, often lacks the execute bit for others, so those children fail to reach the tree even though it counts as usable.

I will add a check that walks from the place up to the root with stat and requires S_IXOTH on every directory. A stat failure counts as closed. I apply it only when otherUser().available, so ordinary runs are unchanged. I prefer this to loosening permissions on the user's folders, which would alter their system. The skip message needs rewording to cover the new condition. A test should check that, as root, the fixture skips rather than using a path the other user cannot traverse.